When the tool has already checked a media file and holds it open, the demuxer still reopens it by name. That means it can end up reading something other than the file that was checked. The demuxer should read from the handle the tool already holds, the same way the cuts file and artwork reads now do.

Today MediaInput::open hands the path to libavformat, which opens it by name with only the "file" protocol allowed. Each caller gets its own demuxer. The granted-folder code now keeps an open descriptor for an input file it checks, and the tool registers it in OpenFiles when there is one. If the demuxer reopens by name, it ignores that descriptor. Once Landlock is left out, for example through CLIPWELL_WITHOUT_LANDLOCK, the open by name is also not the handle that was checked.

So when OpenFiles::descriptorFor(path) gives a descriptor, I allocate the format context myself and attach a custom AVIOContext that reads it. The reads use pread at a position kept per reader. That lets several demuxers on different threads share one descriptor without fighting over its file offset, which dup plus read would not manage. The seek handles AVSEEK_SIZE and SEEK_END through fstat. I set AVFMT_FLAG_CUSTOM_IO so libavformat leaves my IO context alone. The format context's deleter then has to free the reader, the buffer and the context, so I declare releaseDescriptorContext in the header. If allocation fails, the caller gets an ENOMEM error.

Tests should pin down two things: a registered path is read through its descriptor even after the name is replaced, and two demuxers reading one descriptor at once both decode correctly.